The graph editor's value field does not behave like the time and day controls. Changing it should rewrite the value of every selected row straight away, leaving their times and rows outside the selection alone. When the editor is opened, its hour, minute, value and day controls should start out showing the first schedule row from the device image. Opening the editor must not change any row.

The existing live-edit test shows that changing the time controls rewrites the time column of every selected row (rows 3 to 7) and leaves rows 8 and 2 empty. The image bytes stay untouched until Apply, and ShowItClick brings the table back. The value spin box has no such coverage, and it probably is not wired the same way, or not wired at all. I want SpinV to follow the same path as the time controls. Setting it to -7 should write "-7" into column 3 of each selected row, keep their "11:45" time, and leave row 8 blank. I reuse the selection logic rather than adding a separate handler, so the three kinds of field cannot drift apart.

On show, the editor should read slot 0 of the schedule and fill SpinH, SpinM, SpinV and the seven day boxes. The test word 0x7F482105 should load as 21:05, value 127, and day mask 0x48, which means only day indexes 3 and 6 are checked. The tricky edge case is that setting these controls will fire the same change signals that do live editing. If anything is selected, loading would then rewrite rows. Signals need blocking, or a loading guard, while the controls are filled. The test checks that row 1 still reads "21:05" with DaysText(0x48) after showing.